Two things go wrong at the end of a walked folder. First, an empty folder whose path is longer than the system accepts in one call is never reported as empty: a deep chain of empty folders is silently left out of the list, however the user asks for it. Empty folders should be found at any depth. Second, the files and folders the walk delivers say nothing about whether they lie inside a version-control store. The listing needs that, so entries there can be held back from deletion rather than offered checked.

In `TDelivery::EndFolder`, a folder only counts as empty after a fresh `statx` confirms it. That call resolves `ListedPath_` from `AT_FDCWD`. The check then needs the result to be a directory whose identity matches `node.Identity`, on the same device as its parent, and not a mount root. When the listed path is longer than the kernel takes in one call, `statx` fails, `empty` becomes false, and the folder is reported as not empty. So any empty folder deep enough is never listed. The fix is to resolve the path in pieces with `TLongPath`, which gives a folder descriptor through `At()` and the remaining part through `Rest()`; it is probably reachable through the trash-folders header. If `At()` is -1, the path could not be reached, and the folder must not count as empty. I could instead keep an open descriptor for each frame and stat relative to it, but that means changing the frame and holding descriptors for the whole walk. `TLongPath` is already used for the same job elsewhere and only lives for the length of the check. The identity, device and mount-root tests stay exactly as they are, so a folder that was replaced or mounted over since it was listed still fails.

The second need is repository awareness. The node probably gets `InRepository` from the lister's store detection. `DeliverUpTo` builds the `TWalkFolder` with only `Path` and `Anchor`, and the `FolderEnded` event carries only `Path`, `Anchor` and `Empty`. I will pass `node.InRepository` in both, so the visitor's hook can mark delivered files and ended folders as held by the repository. Both walk structs, and probably their designated-initializer order, need a look to make sure the new field sits after the existing ones.

Tests should cover several cases. A chain of empty folders nested past the single-call path limit must be reported empty, and the same chain with one file at the bottom must not. A folder swapped for another between listing and ending must not be reported empty. Files and folders inside a detected store must arrive with the repository flag set, in both the delivery and the folder-end events, and those outside it must arrive without it.